The optimizer finds the angles with the best merit function at the exact cut, but real cutting is off by a fraction of a degree, and a sharp peak can collapse under that error. Users want the optimize command, the batch command (for every job) and the library's list and rank to look instead for angles that stay good within ±T degrees (T from 0 to 1), selected with --tolerance T.

Today the subcommands() table gives usage text for the optimizer with --targets, --global, --json, --job and --recut, for the batch command with the limits, --global and --collect, and for the library's rank with --targets, --global, -j, --csv and --jobs. None of these takes a cutting tolerance, so every result is the best merit at the nominal angles. The objective I want is the worst merit function within ±T degrees around the candidate angles, maximised; that way a design whose merit falls off steeply nearby loses to a flatter one. T runs from 0 to 1, and the help should also say that without the option the margin is still reported at 0.10, so users know the default output already shows robustness even though the search ignores it.

Beyond the help lines, the option has to be parsed and range-checked in each command, passed through the batch jobs and the job command lines written by --jobs, and stored with library results so that results at different tolerances are kept apart and list can filter by it; that part still needs a look. Tests should pin that T outside 0 to 1 is refused, that T of 0 gives the plain optimum, and that a ranked result records its tolerance.